When a search matches many records, the search results dialog should open quickly instead of reading every row before it appears. It should show the first rows at once and read more as the user scrolls toward the end, until all rows are there, kept in the query's order. When the user picks a row that was read after scrolling, that row must be the one returned, and the caller's query must be left positioned on it. No message should appear along the way.

The dialog (frmSearchRS) hands its results to a QTableView through a model, and callers get back the chosen key and a query they keep reading from. A list that probably reads every row before showing it gets slow as the search grows. Qt's item models already have a lazy path through canFetchMore and fetchMore, which the view calls as it scrolls. I would rather use that path than add my own paging. It keeps the query's order and does not run a second query for each page. The hard part is the choice: a row read late must still map to the right record. The query passed back must be moved onto that row, not left on the last row read or on the first page.

Some edge cases need care. The view asks for more rows only while it is drawn, so a hidden or unpainted dialog may never fetch by scrolling alone. The test therefore scrolls to the bottom, processes events, and calls fetchMore itself if the count did not grow. The row count must only grow, never drop or reset, and it must stop exactly at the number of matches.

The test adds a thousand chemicals named "Cream 0001" to "Cream 1000" in one transaction so setup stays fast. It records the row count at opening and after each scroll. It checks that the first count is below a thousand, the last is a thousand, and the counts are sorted. It checks that the last row shown is "Cream 1000". It takes row 700 and expects key 701, with the returned query's first value equal to that key, and expects no prompts. The test needs QApplication for processEvents.